Test hosts keep the plug-in library loaded for the whole test process. Its process-wide state, such as the logger and memory counters, therefore leaks from one test to the next. What is wanted is for each host to unload the library when it is destroyed. A host that is alone in the process then starts from a freshly loaded library. That fresh start lets a test see what the library logs before a host attaches its log target.

Right now `TestHost::Load` opens the library with RTLD_NODELETE, so it stays resident for the life of the process and every later Load reuses the same image. Because of that, the refused-version test cannot observe the marker and the incompatibility text the library writes to its default targets (standard error among them) at first load. That output only appears on a fresh load. I'm dropping RTLD_NODELETE so the destructor's dlclose actually unloads the library. I'm keeping the assert that a host loads the library once. The header comments on the destructor and on Load need to stop promising that state carries over and say instead that the host unloads the library.

This only works if nothing in the library pins it in memory. Probably the main risk is a unique symbol, which would make dlclose a no-op. A test should check this directly. It can create a host, load and initialize it, and confirm with dlopen RTLD_NOLOAD that the library is loaded. After the host goes out of scope, the same check should report it gone. The refused-version test can then assert a fresh load, capture standard error around Load, and check for both the marker and the version text. The freshness only holds when no other host is alive in the process.